Writing output with --out behaves badly on anything that is not a plain file. A symbolic link is silently followed and the file it points to gets replaced. A FIFO that nobody reads makes the program hang forever. A folder, socket or block device produces a bare system error that does not say what the path actually is. --out should:

- replace regular files (or create missing ones) atomically, as the snapshot writer already does;
- still write to /dev/null and to a FIFO that a process is reading;
- refuse everything else at once, with a message that names what the path is and what to do instead.

Today replaceFile calls stat, which follows links. Anything that stats as non-regular goes to writeInPlace, which opens it with plain O_WRONLY. On a FIFO with no reader that open blocks indefinitely. On a folder or socket it fails with only strerror. If the name is a symbolic link, the code resolves it with realpath and replaces the target. That means a link the user happened to name redirects the write somewhere else. The rest of the function is a hand-rolled mkostemp/fchmod/fsync/rename/fsync-folder sequence, and its permission logic (newFileMode, reading the umask by setting it) is awkward.

The snapshot writer already replaces files through a folder helper that never writes through a link. I want --out to reuse that helper rather than keep a second copy of the atomic-replace logic. So the regular-file path becomes three steps: split the path into folder and name, open the folder with OutputFolder::openExisting, and call replace. Mode and durability handling then live in one place, though I still need to check that the helper keeps an existing file's permissions the way the old fchmod did. When there is no slash, the folder string becomes empty instead of "."; openExisting probably takes that to mean the current folder, which I should confirm. A name that is empty, "." or ".." (a trailing slash, say) is refused as naming a folder before the helper is asked. With realpath and free gone, cstdlib is no longer needed.

For non-regular paths I switch to lstat, so a link is seen as a link. Only character devices and FIFOs are written in place. Everything else gets a refusal that names the kind, via fileKind from the input header for all but a symbolic link. For a link, the message includes the readlink target (when it reads, into a 4096-byte buffer) and suggests naming the file itself or using --out - for standard output.

writeInPlace now opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Its behaviour changes in three ways:

- **FIFO with no reader:** the open fails with ENXIO instead of waiting. Since I pass the expected mode in, I can turn that into a message saying no process is reading the FIFO.
- **Path swapped after the lstat:** an fstat on the opened descriptor compares the file type with what lstat saw. A mismatch is reported as the path having changed. If a link took the name meanwhile, O_NOFOLLOW makes the open fail outright.
- **Writing:** once the type is confirmed, I clear O_NONBLOCK with fcntl. A slow reader is then waited for like any other output, and a reader that has gone away surfaces as a write error.

Errors are carried in one variable so the descriptor is always closed. Close errors are still reported when nothing failed earlier.

The header comment for replaceFile has to describe the new contract: links are neither written through nor replaced. The snapshot header comment should mention the shared helper too. Any tests that expected a link's target to be replaced need to change.

Tests should pin down:

- a link passed to --out is refused, the message names its target, and the target file is untouched;
- a FIFO with no reader fails promptly with the FIFO message and does not hang;
- a FIFO with a reader receives all the bytes;
- /dev/null accepts output;
- a folder, and a path ending in a slash, are refused as folders;
- a missing file is created and an existing regular file is replaced whole;
- a missing parent folder yields a message prefixed with "cannot write" and the path.